The benchmark's main function does not follow the project's automatic formatting rules, and neither do several other sources. The lambda body passed to bench::bestOf and the empty catch block at cleanup are laid out by hand. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Inside the round loop, main wraps the timed ExecuteScript call in a lambda passed to bench::bestOf. That lambda sets compensate and keepUndo to false, calls binding::executeScript and throws on failure. Its body is indented only one level past the enclosing statement. The formatter indents it relative to the opening of the call instead, so the body and the closing braces both move much further right. Further down, the error path that drops the target database ends in an empty catch-all written over two lines. The formatter wants it on one line with a space between the braces, the same empty-body style now used for the OrvError constructor elsewhere.

These are whitespace-only edits, so I'm not touching any logic. The row-count check, the truncates, the return codes and the cleanup stay exactly as they are. Other sources get the same treatment, including long string literals split at the column limit and one-line member functions. No new test is needed. The benchmark should still build, and it should behave exactly as before.